The FHIR import benchmark should report how much resident memory the import really uses. Today the import reads the whole JSON file into memory and parses it as a document before any reading is kept. Memory therefore grows with the file and not with the readings, which hurts on large exports. The import is being reworked to read the file as a stream. For this file, what's wanted is that BM_ImportFhirInMemory report the highest resident memory reached during the import, above what it was at the start. The header comment should also describe the import as it will then work.

The file is a benchmark. BM_ImportFhirInMemory builds a Book named Bruno on each iteration, notes HeapInUse, calls ImportFhirOnce, and reports heap_held_bytes and heap_peak_bytes. The header comment describes the FHIR import as the JSON "read whole, parsed, each panel paired with its heart rate and checked". The reader is moving to a streaming parser that pulls a chunk at a time from a QIODevice and keeps only the fields it uses. That comment will be wrong, so I'm rewriting it to say the JSON is read as a stream a megabyte at a time, keeping only the fields used. The megabyte matches the reader's kChunkBytes of 1 << 20.

The heap counters come from the allocator's own bookkeeping. They probably do not capture everything a whole-file read costs, such as buffers outside what HeapInUse tracks or pages touched and kept resident. The claim I want to back up is that memory grows with the readings, not the file, and resident memory is the direct measure of that. The Apple Health section already has what I need. ProcStatusBytes reads a field such as VmHWM or VmRSS from /proc/self/status in bytes. ResetPeakRss writes "5" to /proc/self/clear_refs so VmHWM restarts from the present resident size.

Those two helpers are defined under the Apple Health heading, below BM_ImportFhirInMemory. I could add forward declarations, but the helpers are general and not Apple-specific. Moving them up next to PeakRssBytes, with the other process-memory helpers, is cleaner and avoids a second definition. The Apple Health code keeps calling them unchanged.

In the loop, after the Book is built and before ImportFhirOnce, I reset the peak and read VmRSS. After the import, VmHWM minus that VmRSS is the rise during the import alone, excluding the fixture and the Book. The reset has to come after constructing the Book so the Book's own cost isn't counted. On systems without /proc, ProcStatusBytes returns 0 and clear_refs fails to open quietly. The counter then shows 0 or a meaningless difference, which is acceptable for a Linux-oriented measurement. The value is overwritten each iteration, like held and peak, so the last iteration's figure is reported. I'm naming the counter rss_peak_above_start_bytes so it reads plainly next to the heap counters. I'm also extending the function's comment to say what the new counter means.

There's no test to write for this file; it's a measurement. The streaming reader itself needs coverage elsewhere. That means feeding the JSON through a device that returns a few bytes per read, so every token crosses a chunk boundary, and checking the same readings come out as from the in-memory path. Cancellation through the progress callback needs checking too. In this benchmark, what I'll check after a run is that the new counter appears, and that it stays well below the FHIR file's size once the streaming reader is in place.